The str hash read on free-threaded builds relies on a GCC/Clang-specific builtin for its relaxed atomic load, which ties the extension to compilers that provide those builtins. I want the same race-free read written in portable standard C++, so the code builds with other toolchains too.

Right now str_hash reads the cached hash out of PyASCIIObject with __atomic_load_n and __ATOMIC_RELAXED. A relaxed load is what is wanted, because on a free-threaded build another thread may be storing the hash it just computed. But the builtin is a compiler extension. CPython owns the field, so I cannot make it a std::atomic the way I can with HeldValue's p_. The standard tool for this is std::atomic_ref, so I am adding a small load_relaxed helper that uses it when __cpp_lib_atomic_ref is defined. Otherwise it reinterprets the field as a std::atomic<T>, which is the same layout assumption atomic_ref makes. A static_assert guards that fallback: the atomic must be the same size as T and always lock-free. Any type for which that fails stops the build instead of quietly misbehaving.

The fallback condition is unchanged: a cached value of -1 still means the hash has not been computed yet, and then the call goes to PyUnicode_Type.tp_hash. This is part of a wider portability pass. HeldValue drops its builtins, and the pthread stack check moves behind the platform layer, so other builtin uses in the project probably still need a look. A test should confirm that str_hash agrees with Python's hash() on fresh and already-hashed strings, and that the code builds with and without atomic_ref.